The main window class puts almost its whole state on display: the camera, view options, colour table, the "ready" flag, the view and glow panel widgets, the status bar labels and some forty menu items are all public members. Its helper methods are public too, even though only the window itself should call them. Tests and other code can reach in and change any of it, so no one can tell what the window's real outside surface is. Narrow it to a few read accessors plus opening a model, and keep construction and behaviour exactly as they are now.

Right now TMainWindow's public section holds a reference to the open document, the camera, the view options, the colour table, the ViewReady flag, the raw widget pointers (View, GlowPanelArea, GlowPanel, ColorSettings), four status bar labels and every menu and action pointer. The `private:` line sits far down, so SetStatus, ChooseAndOpen, GlowsChanged and the other helpers are public as well. The constructor also builds the status bar and every menu through BuildStatusBar, BuildMenu, BuildEditMenu, BuildGlowItems, BuildDisplayItems, BuildPictureItems and BuildFileItems. Those functions mix making widgets with wiring them to handlers, and that mixing is most of why the pointers ended up as loose members.

I want to split that. Making the menus and status bar becomes a free function, MakeMainWindowItems, declared in main_window_items.h. It takes the window, the client widget, the document's history and the view options, and it returns a TMainWindowItems value that holds the pointers. The window keeps one copy, WindowItems, and exposes it only as a const Items(). Wiring stays in the class and is cut down to ConnectFileItems, ConnectEditItems and ConnectDisplayItems, which call Handle on the items. Camera, Options, the ready flag and probably the colour table move together into a TViewState member, State. Tests reach it through ViewState(), which has a const and a non-const form, so they can still set up a stale camera and Ready the way the restart test does. The widgets are renamed to ViewPanel, Panel and ColorWindow so that View(), GlowPanel() and ColorSettings() can be read-only getters with the old names. I could have simply moved the `private:` label down and added getters, but then the builders would still fill members one by one, and the item list would stay welded to the class.

OpenModel is the one behaviour outside code needs, since the command line, a drop and Recent Files open files through it. So I move it and its comment up into the public section. The event overrides move to sit right after it as protected, and everything else below becomes private.

Order matters in the constructor. The Glow Colors item is created checked from Options.GlowColors, so the saved setting has to be read into State.Options before the items are made. The GlowColorsKey constant and that read therefore move out of the display code into a user_settings key. The message timer used to be wired up while the status bar was built, so it now has to be connected to WindowItems.MessageLabel's clear in the constructor. setAcceptDrops, Set Colors and About also get connected there. Export Picture and Copy Picture used to start disabled inside BuildPictureItems. The items builder now has to start them disabled, and that needs checking. The axis views become an array indexed by TAxisView. I have to confirm that the enum runs Front, Back, Left, Right, Top, Bottom from zero, or the shortcuts Ctrl+1 to Ctrl+6 will point at the wrong faces.

Every user of the old names has to change. That means the other main_window source files (SelectMeshes now goes through WindowItems, LookFrom takes State.Camera) and every test that touches MainWindow()->Camera, ViewReady or View. The StandardKeys helper, the path and spacer widths and the keys_window include probably move with the builder.

Tests should pin down that nothing changed for the user. A restart must still leave the camera at zero rotation, zoom 1.0, RotStep 4 and Ready false. The Glow Colors check must follow the saved setting. The picture items must start disabled. Each axis item must set the matching view. A status message must still clear when the timer runs out.